The board preview works out its own page size, heading height, grid and cell positions, and the saved board and print PDF each work out theirs separately. The formulas are copied between them: the 1/40 margin, the usable width, the trimmed title and subtitle, the height left under the heading. If any copy drifts, the preview will show cells where the printed or saved board does not put them. There should be one shared board layout that the preview, the saved board and the PDF all draw from. The preview's output and its refusal on an empty grid should stay as they are.

Today `layoutBoardPreview` rebuilds the whole board geometry by hand. It picks the page with `pageSize` from the landscape flag. It lays out the heading with `layoutHeading` over the `trimLowCodes` title and subtitle and keeps only its bottom. It asks `ComputeGrid` for a grid in `pageWidth - (2 * pageWidth) / 40` by the height left under the heading. Then it calls `photoAreaSize` once and, for each cell, `cellPosition`. Later, `drawBoardPreview` starts its page with `CreatePage` and `DrawHeading`, which lays the heading out a second time, measuring the same text again. The same margin arithmetic is also spelled out in the heading code and in the benchmark. So nothing guarantees that the preview, the saved board and the PDF agree.

The root cause is that no single object holds "the board as placed". I am moving to a shared layout type that carries the page, the laid-out heading, the grid and the photo-area size. It is built once from the settings, the cell count and the ratio, and it answers `cellRect(i)` and `photoAreaRect(i)`. A companion function gives a white page with that exact heading already drawn. The preview then keeps that layout as `layout.board` instead of separate `page`, `grid` and `headingBottom` fields. Its cells take their rectangles straight from it, and `drawBoardPreview` starts from that page instead of re-running `DrawHeading`.

The code suggests a lighter fix: pull the margin and usable-width formulas into helpers and keep the preview's own assembly. The heading code does get such helpers. But on their own they would still leave three call sites composing the page, heading and grid in their own order, free to diverge in trimming or in which height the grid gets. Owning the whole assembly in one function is what actually ties the preview to the generation. Drawing the heading from the layout already computed also avoids measuring the text twice and any mismatch between the two measurements.

On edge cases: the refusal must stay exactly as it is. When the grid comes back empty and `count > 0`, the preview returns `Refusal::EmptyGrid` with `kEmptyGridMessage`. With zero cells an empty grid is fine and the loop simply does nothing. The layout documents that a cell rect is empty when the grid is, so nothing bad is computed on that path. Title trimming now happens inside the shared layout ("trimmed of blanks and control codes"). I need to check that this matches what `trimLowCodes` did, probably via the text rules the heading code now includes, so a padded title like "  Natation  " lays out the same.

Drawing keeps `PlaceCell` with the grid and the heading bottom, now read from `layout.board.grid` and `layout.board.heading.bottom`. I am renaming the private `renderCell` to `drawPreviewCell` and giving it a comment, so it does not read as a sibling of the public `RenderCell` it wraps. `redrawPreviewCell` follows the same change. The generation path and the print PDF need to switch to the shared layout too, and so does the benchmark, which currently hardcodes `1400 - 2800 / 40`. Any other user of `BoardPreviewLayout::grid` or `headingBottom` will need a look, since those fields go away. The preview test still uses `Orientation` and the `orientation` settings field, so it must switch to `PageOrientation` and the `Orientation` field to compile.

The test that matters is the one checking that preview cells sit where generation places them, with the same pairing. It should run over titled and untitled boards, subtitle-only boards, both orientations, extreme ratios such as 0.2 and 5, and `IgnoreFirstName` on and off. For each case it should assert that every preview cell rect and photo area equals what the generator uses, and that the empty-grid refusal is still returned when no grid fits.